When the QSL print run finds the printer not ready, the error box only says "Printer error" and gives no reason. The user cannot tell whether the CUPS queue is stopped, missing, not accepting jobs, or whether the print server is down, so there is nothing to fix. The CUPS printer should report a short, human-readable reason the run can show.

Right now `CupsPrinter::Status()` collapses every failure into a status byte. When `cupsGetNamedDest` returns null it returns `kPrinterIoError | kPrinterTimeOut`. A stopped queue and one that refuses jobs both return plain `kPrinterIoError`. The cause is thrown away at the point where we still know it. Mapping CUPS conditions onto more parallel-port bits would not help, because "not accepting jobs" and "queue not found" have no honest BIOS equivalent. So I keep the status byte as it is and remember a reason string in a `reason_` member, exposed through a new `NotReadyReason()` on the `Printer` interface.

For a null dest I look at `cupsLastError()`, the same test `Failed()` already uses. Service unavailable means the print server is not reachable; anything else I treat as "queue not found". I clear `reason_` on every call that finds the dest, so a queue that recovers reports empty again. Stopped takes priority over not accepting, and readiness is simply whether a reason was set. Since `Status()` is what fills the reason, callers must call it before `NotReadyReason()`. The file and device printers need the override too, and the ready check should build its message from `Describe()` plus the reason. The CUPS test should pin "stopped" for HALTED and "queue not found" for NOSUCHQUEUE.